Edits to an order cannot be taken back. A wrong quantity, a deleted line or a coordination run against the wrong price list can only be fixed by hand. Coordination also passes silently over order lines whose part code is no longer in the price list, so the user never learns which lines it skipped. The Заказ menu should offer Отменить and Повторить, each named after the step it concerns, and a way to paste an order from the clipboard. After coordination the user should be told which lines are missing from the price list.

Today the AddToOrder, EditOrderRecord and RemoveFromOrder handlers call straight into OrderLines, and coordinateOrder asks its yes/no question and then calls coordinate. None of these keep any record of the order as it was before. In coordinate, the loop only acts on a line when its code is non-null and whole.find succeeds. Lines whose code the price list lacks fall through without comment. The only thing reported afterwards is the count of lines refused because the sum was too large.

For undo I want one generic mechanism instead of an inverse for each operation. OrderHistory::of(workspace).record takes a caption and a step. It snapshots the order before and after the step: its rows, total, changed flag, missing codes, in-order marks and cursor row. It keeps the step only if the order actually changed. Each of the three line handlers gets wrapped in it, and so does the coordinate call inside coordinateOrder. Computing inverses would mean teaching every operation, including coordination and the price-list marks, how to reverse itself. Whole snapshots avoid that.

Captions have to be built before the step runs, because removal takes away the line whose name the caption needs. currentLineName reads the Name field only when the order is non-empty and rowNumber is above zero. Otherwise it returns an empty string. AddToOrder is harder to name in advance. The quantity dialog may add a new line or change the count on an existing one. So its caption is a function of the before and after snapshots: it says "добавление" when the row count grows and "изменение количества" otherwise. It uses the name taken from the price row when the action fires. The rules for OrderUndo and OrderRedo require an open order as well as canUndo or canRedo, so both commands stay greyed out otherwise.

For missing lines, coordinate collects the codes and the display text of every line that has a code but is absent from the price list, and it counts the lines it found. Lines with a null code are neither found nor missing. After the loop the result goes to MissingLines, and its statusText goes to the status label. coordinateOrder then shows messageText as a warning, but only when it is non-empty. The warning comes after the recorded step, so it is not part of what gets undone. The refused-sum message stays as it is.

Several pieces have to forget state. orderClose clears the history and the missing-line flags, and discards any pending crash recovery. deletePricesInOrder clears the history at the end, because the snapshots hold prices from a price list that no longer exists. Outside this file, OrderLines::addFrom is split so that the quantity dialog sits in front of a new addPartFrom. The clipboard quick order can then add parts without asking, and OrderPasteClipboard is wired to QuickOrder. The main window's Заказ menu gains the paste, undo and redo entries, and a delegate paints the flagged lines in the order grid.

Tests should pin down the new layout of the Заказ menu. They should check that an add, an edit, a removal and a coordination each make exactly one undoable step with the expected caption, and that a step which changes nothing is not recorded. Undo followed by redo should restore the lines and the total. Closing the order, or deleting prices in it, should leave nothing to undo. Coordination against a price list that lacks some codes should flag exactly those lines and no lines with a null code.